A large or unusual workbook can make the office suite we drive grow without limit. It may take most of the machine's memory before anything stops it. Over a long run, memory the suite keeps after closing big files also piles up until the periodic restart. I want a memory bound, set with SuiteMemoryLimitMB. A suite that passes it is ended the way a hung one is, and the user is told the file needed more memory than allowed. A suite that has grown a lot should be replaced between files. If the suite cannot be started under its network and file rules, the message should say that, not just give an exit status.

Today UnoSuite protects itself only against time. startOnce arms the watchdog around the resolve and passes a single call bound, read from LoadTimeoutSeconds, to the Session. startForNextFile restarts the suite only when it is unusable or after RestartAfterFiles files. Nothing looks at how much memory the suite process holds. A workbook that makes it balloon runs until the kernel or the user steps in. A long batch also creeps upward between restarts, because what the suite keeps after closing a big workbook it seldom gives back.

The watchdog already runs beside each call and can kill the group. So I let it also run a periodic probe, every kMemoryProbePeriod (100 ms). The probe reads residentBytes of the suite's pid and trips when that passes the limit. A separate monitor thread would duplicate the kill path and race with it. Through the watchdog, a memory trip ends the suite exactly as a deadline does. disarm then has to say which thing fired, so it returns a Watchdog::Trip instead of a bool. At startup I only care whether it fired at all. The Session gets a Limits value holding the call bound, suiteMemoryLimitMB() and the staging folder, so failureText can tell a Deadline from a Probe. The Probe message names SuiteMemoryLimitMB, so the user knows what to raise.

The probe lambda runs on the watchdog's side. It captures the pid and the limit in bytes by value, not this. I set it again on every start attempt, because the 81 restart-after-profile-creation loop brings up a new process each time. I shift the megabyte value into int64_t so large limits do not overflow. suiteMemoryLimitMB probably comes from the new readPositive setting helper; that still needs a look to confirm its type.

Between files, grownTooMuch asks for a fresh suite in two cases: when resident memory is above half the limit, or when it is more than 512 MB above startedWith_, which start() records right after the suite comes up. The half-limit test gives the next file room under its bound. The relative test keeps a long run flat even when the limit is generous. I measure at start rather than at first load so the baseline is the suite at rest.

Some related pieces have to move with this. The staging folder under the profile ("stage") is cleared on each start, so copies left by a killed suite do not build up; StagedFile::clear needs to cope with a missing folder. SuiteProcess::start now takes readable folders. When the in-suite reader is registered, I pass the folder of readerRegistrationFile(), because the file rules would otherwise keep the suite from loading our own component. A start that ends with SuiteProcess::kExitNotConfined gets its own SuiteError text instead of the generic status message. settingSeconds now delegates to settings::readSeconds. That changes behaviour for odd values: an invalid or non-positive setting now means a day rather than the fallback, every value is capped at a day, and milliseconds are rounded up. I accept that, so all timeouts parse alike.

Tests should pin down the following. A suite that passes the bound is ended, and the failure text is the memory message, not the timeout one. grownTooMuch forces a restart in startForNextFile when either threshold is crossed, and not below them. Leftovers in the staging folder are gone after start. A not-confined exit yields the specific message. The readSeconds edge cases each deserve a small unit test: empty, garbage, zero, infinite and over a day.